The platform-facts code lives in a flat `Tavrel::OS` namespace. The shared building blocks it uses (logging, debug, plain errors, regexes) sit directly under `Tavrel`. The rest of the project is being regrouped into layered namespaces: `Foundation` for basic utilities, `Config` for platform and configuration knowledge, `Service`, `Server::Pkgr` and so on. This file should move under `Tavrel::Config::OS` and refer to the foundation pieces by their new home.

Its behaviour, error messages and public function names must not change. Callers and tests only need to adjust the qualified names.

This file defines the `Tavrel::OS` facade over the platform record. It holds a slot with the current instance and its facts. It has a `notice` helper that logs an info-level entry with output 0, and an `answered` helper that throws when a fact is missing. It also has `fact` lookup by name, `list_contains_value`, `assert_unreachable_on_ubuntu`, `lookup_pretty_distro` (built on a static regex), and `flush_disk_caches`, which delegates to `SysBootstrap`. Inside it, `Logger`, `Debug`, `PlainError` and `Tavrel::Regex` are written unqualified or with the `Tavrel::` prefix. That only resolves because those types currently live directly in `Tavrel`. The project is now moving them into `Tavrel::Foundation` and moving this module into `Tavrel::Config`, so these names stop resolving.

My approach is to rename the enclosing namespace to `Tavrel::Config::OS`, including the closing comment. Each foundation use gets a `Foundation::` qualifier: `Foundation::Logger::Entry`, `Foundation::Debug::logger()`, `Foundation::PlainError` and `Foundation::Regex`. From inside `Tavrel::Config::OS`, an unqualified `Foundation::` reaches `Tavrel::Foundation` through enclosing-namespace lookup, so I don't need the full prefix. I could add a using-directive for `Tavrel::Foundation` instead. I prefer explicit qualifiers because they match how the sibling files are doing it (`Foundation::Exception`, `Foundation::PlainError` in the service and package-manager code) and they keep the origin of each type visible. `SysBootstrap` is referenced unqualified and moves with this namespace; the test file already calls it `Tavrel::Config::OS::SysBootstrap`, so its own definition needs to move too, probably in its own source and header.

Every message text stays exactly as it is. That includes "Unknown platform fact: ", "is not a list", the default Ubuntu message, and the "is not known for" wording with class name, distro and major. Anything matching on those strings keeps working. The header declaring these functions must change in step. So must every caller, for example the package-manager default factory, which will call `Config::OS::package_manager_module()` from `Tavrel::Server::Pkgr`. Other callers of the old `Tavrel::OS` names still need a search.

The tests should pin the new qualified names: `pretty_distro`, `systemd_unit_name`, `fact`, `list_contains_value`, `clear_cache` and `flush_disk_caches`, all under `Tavrel::Config::OS`. They should also check that failures are still thrown as `Tavrel::Foundation::PlainError`, both for an unknown fact and for a non-list key. The expected values must stay unchanged, which confirms the move touches names only and not behaviour.